A saved ticket, and especially a reduced wheel, gives no way to see what it guarantees. Users want a "Guarantee" view that reports the level reached, hit counts and holes. For a reduced wheel built from conditions, that level should count only results within the marks and the bounds.

This header holds two things. One is tUiWords, the language-file strings, which has LangCancel, LangClose, LangOf and LangReducedWheel. The other is AppState, which keeps WheelMode. Once UseReducedWheel runs, WheelMode becomes WheelModeReduced (4), and the state no longer knows what kind of wheel the rows came from. A guarantee window needs that, because the claim "within the marks and the bounds" only holds when the conditions panel produced the wheel. So I am adding ReducedFromMode. UseReducedWheel copies WheelMode into it only when the current mode is not already reduced. That way, reducing a reduced wheel again keeps the first origin and does not overwrite it with 4.

The window's texts go in as new tUiWords fields, using %1/%2 placeholders for numbers. These cover the system, space, within, guaranteed marks/bounds, the column headings, holes and "no result". Older language files will leave them empty. The window probably needs English fallbacks, the same way LangReducedWheel falls back to "Reduced Wheel". The language loader still needs a look so it fills the new fields. The ticket list also gets a Guarantee button that emits a signal with the path. A test should reduce a conditioned wheel and open the guarantee from the viewer. It should then check that lblGuaranteed starts with "Guaranteed: 8 of 10 when every result lies within the marks and the bounds".